Each test suite keeps its own copies of the same small helpers. The CLI tests define a private way to launch the command-line binary and collect its exit code, stdout and stderr. Several tests open, write and close files by hand. Others write a project's settings and list files one by one. The other test suites carry their own near-identical file writers. The copies already differ, some checking that the write worked and some not, so they will keep drifting. The CLI tests should use the shared test helpers and keep exactly the same behaviour and assertions.

Today TestCli carries a nested Result struct with exitCode, out and err, and a run() member. run() starts a QProcess on the VARNHOLT_CLI path, waits up to 60000 ms, and returns -1 unless the process exited normally. No other suite can reuse any of that. The file setup in this class is just as uneven. settingsMasksPasswords and listStats each build a QFile, QVERIFY the open, write, and close. The project tests call writeFile, which probably comes from the project test headers, once for p.eml and once for p.txt. brokenProjects adds an isNull check before writing the list. The messageprep and mimeassembler suites have their own writeFile definitions, one that asserts inside and one that returns bool. That drift is what I want to remove.

I plan to move the launcher into a small CliFixture in the varnholt::testing namespace. TestCli inherits it privately next to QObject, so run() and Result stay usable unqualified and the test bodies don't change. I choose inheritance over a free function because it keeps every call site as it is, and private inheritance keeps the fixture out of TestCli's public surface. The QProcess include then leaves this file. The relative include of "../project/testfiles.h" is replaced by the fixture header, which probably brings the shared file helpers along with it. I still need to check that the build adds the right include path and that VARNHOLT_CLI is still defined where the fixture is compiled.

For file writing I rely on a shared writeFile that returns bool, so callers can wrap it in QVERIFY. A helper that asserts internally can only abort the helper itself, not the test that called it. The hand-written QFile blocks collapse into one QVERIFY(writeFile(...)) each. In listStats I keep the path in a local QString, because the old code read the name back from f.fileName() for both runs.

The project tests move to a writeProject that takes the directory and a struct filled with designated initializers (.settings, .list, and in other suites .text and .html). It returns the path of the settings file, which lets listNotReadWholeWarns drop its separate dir.filePath("p.eml") line. Designated initializers need C++20, so I must confirm the test targets build with it. The delicate case is brokenProjects. It only wrote p.txt when list was non-null, and some rows rely on the list file being absent. writeProject must therefore skip the list when it is null, not write an empty file, or those rows would change meaning. The embedded-NUL lists are built with explicit lengths (20 and 29 bytes), so writeProject must write the full byte array and not stop at the NUL. resultsNeedForceForAListNotReadWhole still writes p.results with the plain writeFile, because that file is not part of a project.

The other suites change at the same time. Their local writeFile copies go away in favour of the shared one, and the Python judge invocations go through a common helper. That is background for this file: I only need the shared names to resolve here without clashing. TestCli now imports varnholt::testing, and it is worth checking that no local helper is left with the same name.

No new test is needed, since this is a refactor. The existing CLI tests are the check. Exit codes, JSON fields and text output must stay the same. brokenProjects must still report the same messages for the rows that have no list. listNotReadWholeWarns must still see the truncated list. Every write should now fail the test visibly if it fails.